The player tests reach into the bridge's own MPD connection class to talk to the private MPD directly, for example to switch on repeat and single. That class is being reworked along with the bridge. Tests should instead use a test-side direct MPD client, so that they no longer depend on bridge internals.

Today holdTheSong builds a bridge::MpdConnection from an MpdAddress of kind Socket with the private MPD's socket path. It sends whole command lines, "repeat 1" and "single 1", and expects each to succeed. The bridge header is moving from MpdPlayer to an MpdSession and MpdServer design. Tests that lean on its connection class and its address struct would keep breaking while it changes, and they would couple test setup to production plumbing. So I replace that with the testing MpdDirect helper, built from mpd_.socketPath() alone.

MpdDirect takes the command name and its arguments separately. That means "repeat" with "1" and "single" with "1", instead of one pre-joined string, which matches how the other tests call it. The include of MpdConnection.h goes and MpdDirect.h comes in. The other test files get the same treatment. The test still asserts that both commands succeed, so holdTheSong keeps pinning MPD to the current song.